Message boxes that quote a file or folder path wrap it badly: the box lays its text out itself and can break a path just after its leading "/", which leaves a lone slash on one line. Long paths in these messages should wrap at sensible points so they stay readable.

At present `Ask` builds a `QMessageBox` straight from the caller's text. The box wraps that text itself, so a long path such as a backup folder in a message can be split right after its leading "/". More messages now name folders or files, for example the interrupted RESTORE notice with its "Run RESTORE again from %1." line, so the problem shows up more often. Asking every caller to pre-format its text would scatter the fix. Since all message boxes go through `Ask`, I prefer to pass the text through `PathBreaks` there, just before the box is built. It probably comes from the newly included platform/ProgramStyle.h.

I still need to check what `PathBreaks` does to text with no paths at all and to plain prose containing a slash. It must leave those unchanged apart from where breaks are allowed. The title and the buttons stay as they are. A test should show that a message naming a long absolute path never breaks right after its first "/", and that ordinary text comes out the same as before.